On the generated face cards, the jack's headwear is a plain flat cap: a single curved shape with a small gold button on top. It reads poorly next to the king's and queen's crowns and doesn't look like a page. The jack should wear a recognisable page's beret, soft and floppy, with a band and a feather, so the three court ranks are distinct at a glance.

In `portrait`, rank 11 draws a curve from the left of the head, over the top and down to the right, then flares out to the right and closes. It fills that with `shade(c, 0.8)` under a 2.5 outline and adds a small gold circle. Every other rank takes the crown branch, where `top` and the number of points depend on whether the rank is 13. The jack's silhouette is so simple that it reads as a generic cap. I want a page's beret made of layered parts, drawn back to front. First comes a gold feather as a closed two-curve quill sweeping up and to the left; it is drawn first so the beret covers its base. Next is the beret itself: a circle of radius 25 squashed to half height and slightly tilted, built under `cairo_save`/`cairo_translate`/`cairo_rotate`/`cairo_scale`. I restore before filling so the 2.5 outline isn't squashed along with the ellipse.

The beret gets `fillGradOutline` running from a lighter shade of the suit colour at the crown to a darker one at the brim, which gives it volume. A dark `rrect` band sits across the brim, and a small gold circle on the band is the clasp. All of it stays inside the rank 11 branch, so the crowns are untouched. I still need to check that `fillGradOutline` and `rrect` take the arguments I'm using. The feather tip reaches up to `cy - 50`, so I also need to check that it isn't clipped at the top of the card. A test should re-render the jacks for every suit and compare them against reference images, and it should confirm that the king and queen renders are unchanged.